The data-compare tests do not yet check that comparing by key and comparing record by record reach the same verdict on values at the edges of their types. Today nothing covers bigint's lowest value, very large or inexact floats, date-times that differ only in a digit the column actually holds, or text that differs only in trailing spaces or letter case. I want both compare methods to treat such values as the displayed text of the column, and to report and count the same differing rows. This matters because users trust either method to give identical results on real tables.

The data rows in engine_data already cover datetime2 and datetimeoffset with seven fractional digits, and one case keys on a datetime2(7) stamp. None of them checks, under both the rbr and key cases, that whole numbers, floats, narrower date-time types and text are judged the same way. The comment I plan to add states the rule: by key works like record by record, with every value compared as its text. Record by record probably compares field values directly, while by key compares digests of the key and of the fields, so the two paths can drift apart unless the value is turned into the same text before hashing. The new includes for cmath, limits and QTimeZone in the compare code suggest that this conversion deals with float formatting and time zones, but I still need to check exactly where that happens.

I loop over both cases and give each row a ", by key" or ", record by record" suffix so a failure names its method. In the numbers row, -9223372036854775808 and 1e300 must compare equal, and only the real column differs (0.5 against 0.50001), marked with ! in the P and Q lines. In the date-time row, smalldatetime 10:00:00.500 against 10:00:00.000 must count as equal, since that type does not show those digits. The datetime values .120 and .123 must differ, and a NULL on both sides must show as Null. In the text row, values are shown exactly as read, with leading and trailing spaces kept, but they are compared trimmed and case-folded, including the accented é and É. So été against ÉTÉ followed by spaces matches, while ' ab ' against AC and été against ÉTÉX do not.

The expected differences and count strings must come out the same for both methods. That sameness is the thing these tests pin down.